Several of our test files each carry their own few lines for making a buffer of seeded random noise to stand in for a screen copy's pixel data or a picture buffer. This happens in the receive tests, the pty-based device test, the picture-file full-disk test and the capture benchmark. The copies differ slightly in form but all do the same thing, so a fix or a change of size in one place quietly misses the others. I want one shared helper in the test support code that every test uses for reproducible noise from a seed. The tests' behaviour should stay the same.

In this receive test file, a local helper `pixels(quint32 seed)` sits in the anonymous namespace. It allocates 153600 zero bytes, seeds a `QRandomGenerator` and fills the buffer as quint32 words. The tests call it with different seeds (7, 11, 1, 3, 5, 2, 9) so that each scenario sends its own reproducible picture after a header. The other test files do the same thing inline. One fills a 153600-byte buffer with seed 3. One fills a `kPictureBufferBytes` buffer with seed 7. The benchmark writes noise straight into a buffer at offset 25, after the header.

The cause is simply duplication. There is no bug in any one copy, but four spellings of the same idea drift apart easily. The support header `support/expected_picture.h` already holds `expectedPixelData`, which works on a sent copy's pixel bytes. That makes it a natural home for the generator that produces those bytes.

I'll add `noiseBytes(quint32 seed, int size = 153600)` to the `velsnap::test` namespace, next to `expectedPixelData`. The default covers the common case of a copy's pixel data. The full-disk test passes `kPictureBufferBytes` explicitly. I considered keeping a per-file wrapper named `pixels` that forwards to the helper. It adds nothing, so I'll call `test::noiseBytes` directly at each site. In the benchmark, the header is now concatenated with the noise rather than filled in place at an offset. For a given seed the resulting bytes should be identical, so the timing measurement does not change.

The edge case is size alignment. `fillRange` takes `bytes.size() / 4` words, so any remainder bytes stay zero. I'll note in the header comment that the size should be a whole multiple of 4. 153600 is one. `kPictureBufferBytes` probably is as well, but I should check before relying on it. Each call constructs a fresh generator from the seed. So the same seed gives the same bytes as the old code, which also seeded a fresh generator each time. Tests that compare received files against `expectedPixelData(sent)` keep matching.

Beyond this file, the `QRandomGenerator` includes go from each test that no longer uses it directly, and the support source gains that include. The picture-file test and the benchmark now need `support/expected_picture.h`. This file presumably already includes it, since it uses `test::ScriptedLine` and compares pixel data, but I'll confirm the include is there. I also need to confirm the support source is compiled into every test target that now calls the helper, the benchmark especially.

For verification, the existing tests are the check. The receive tests, the bad-header-then-good pty test, the full-disk noise test and the benchmark should behave as before with the same seeds. A direct assertion is also worth having: `noiseBytes(s)` is 153600 bytes, is stable across calls with the same seed, and differs between seeds. The tests rely on that so that each scenario's picture is distinct.